The benchmark tool doesn't measure how fast a long SQL script of INSERT statements runs through TMSQuery. Script execution is being reworked to split statements incrementally and run them in a transaction, so we need a figure to track that cost. It should be part of the full benchmark run, and a command-line argument should let us measure only that figure.

Today runBenchmarks builds a BenchContext, measures copy, copy-memory and render, prints the UTF-16 render figure, and then calls runResultSetBenchmarks before returning 0. main parses its arguments into rowCount and calls runBenchmarks inside a try that reports std::exception on stderr. No figure covers script execution, even though TMSQuery::execute now works through a StatementSplitter over the UTF-8 text and wraps the run in a RunTransaction. I'll put the measurement in its own header, ScriptInsertBench.h, next to ResultSetBench.h. It will expose runScriptInsertBenchmark(const BenchContext&), and the full run calls it right after the result-set figures.

A dedicated "script-insert" argument lets someone iterating on the splitter skip the slower copy and render work. In that mode main builds a fresh BenchContext directly, which leaves rowCount unused. The check sits inside the existing try so errors are still reported the same way. The header comment needs to list the new figure and the argument. The benchmark should probably check that every row landed, so a regression in transaction commit shows up as a failure and not only as a timing.